When the data location cannot be opened at start-up, the options screen always says it was not found (message 33413). That is misleading when the file is damaged, read-only or the storage is full. Users should be told the real reason, so they don't go searching for a file that is still there.

Today, when OptionsScreen::Activate comes up in notFoundMode, it sets form_->notFoundMode to 1 and always shows string 33413. So a location that exists but is damaged, read-only or on a full store reads the same as a missing one. The open error is already kept in g_DataManager.openError, so the fix is to pick the text from that error instead of using one fixed id. I keep 33413 as the fallback for every error that isn't one of those three. That way a truly missing location still gets the old message.

The choice of text goes through the shared StorageMessage helper with StorageAction::kOpen. Backup, restore, move and the device-store check use the same helper, so the mapping from error to string lives in one place and does not get a local switch here. This needs the StorageMessages and DataManager headers. The rest stays as it is: the icon, kProductName as the caption, and the WM_USER 0x40 message sent to the main frame afterwards. I should check that openError is set before this screen activates and is not cleared by the time it does. A test should check that each of the three error kinds gives its own string and that an unknown error still gives 33413.